The given-up stories file beside each waiting file only ever grows. On a busy line that keeps refusing stories it can fill the disk, and nothing ever trims it. Given-up items should be split into one file per day, with a size cap per day and only the most recent days kept. Each case should get a log line, and a file left by an older version should still count and not be touched.

Adding stories is also slower than it needs to be. Every line is synced, and every add searches the list.

After a full disk, a story added while earlier ones still wait in memory must not reach the file ahead of them.

Today GivenUpPath builds one fixed name beside the waiting file: "GivenUp" plus the waiting file's name with a leading "Waiting" dropped. giveUp appends to that file with appendSynced and never bounds it. Before appending, it checks with holdsAddedLine whether the item is already there. That check covers the kill that falls between the given-up line and the "gone" line. The file is meant to be kept, but nothing stops it from growing forever, so I want it bounded the way the diagnostic log is.

I will date the file name: the stem, then the day as yyyyMMdd, then the suffix. The day comes from orvana::clock() so tests can move it. A shared helper, givenUpName, splits the name at its last dot. GivenUpPathOn(day) builds the path, and GivenUpFiles lists the dated files that match the stem. The names differ only in the date, so sorting them sorts by day. If the undated file from an older version exists, it goes first in that list.

The duplicate check has to search all of these files, newest first. An item given up just before a kill will be in that day's file, and at the first start after upgrading it may be in the undated file. Trimming runs only when giveUp creates a new day's file, which I detect by the file not existing before the append. So the sweep runs once a day, not on every item. It removes everything except the newest kGivenUpDaysKept dated files and logs each removal. It never removes the undated file; that one is left to the station.

The per-day cap, kGivenUpDayLimitBytes, applies only to a file that already exists. Once the next line would pass the cap, the item is dropped with a log line naming the limit in MB, and giveUp still returns true so the item leaves the waiting list. The first line of a day is always written. That is a deliberate trade: keeping the disk safe matters more than keeping every given-up line.

The add path also needs work. indexOf is linear, and every Add calls it. I'll add a keys_ set so a missing key returns at once. I'll also check the last item first, since lookups mostly land at the ends of the list. keys_ has to stay in step everywhere items_ changes. It is cleared and refilled in readFile, including for items carried over from memory, and filled again in Add. Removals go through a new takeItem, which also adjusts bytes_. Add gets a syncNow flag, so callers writing many lines can skip the sync on each one. I track unsynced_, add Sync() for the caller, and have closeFile fdatasync before closing when lines are unsynced.

There is also an ordering bug. Add runs keepUnkept and then writes the new line even if keepUnkept could not write everything, so the new line lands ahead of older items still in memory. Now the write happens only when mayHaveUnkept_ is clear. Otherwise the new item waits in memory behind the others.

The bounds move from the constants to per-instance maxItems_ and maxBytes_, used in keepWithinBounds, NearBound and the log text. Where those members are set still needs a look.

Tests should check:
- the dated file name;
- the kill case with the leftover line in the day's file and again in the undated file, expecting one "kept it already" log line;
- removal of old days while the undated file is kept;
- the day cap's log line;
- order after a full disk.